Building the HTML tree copies every tag's text, tag name, closing text and comment text out of the input into fresh strings. On large Word-exported HTML documents, that is a great deal of allocation and memory for data the caller already holds. The tag pass then parses attributes for elements it will skip anyway. I want tree building and the tag pass to be faster and leaner, with the same results.

Today each `HtmlNode` holds three `std::string`s. `TreeBuilder` fills them by assigning substrings of `html_`, and `Close` builds a substring just to look up the end tag's name. In the DOM-parser path, `FromNode` moves strings out of htmlcxx's `Node` by way of a member-pointer trick on protected fields, which is awkward. Almost all of these strings are just slices of the input. So I'll make the fields `std::string_view`s into the input, which the caller must keep alive; I'll write that requirement on `BuildHtmlTree`. The DOM path's text does not come straight from the input, so the tree gets a `shared_ptr` to a `deque<string>` store. A deque keeps earlier elements in place on `push_back`, so views into it stay valid, and the shared pointer keeps them valid when the tree is copied or moved. That lets `FromNode` take a const `Node` and drop the member-pointer hack.

Callers that need strings, such as `Contains`, `StripBlocks` and `ElementText`, now convert with `std::string(...)`. `AsciiLower` takes a view. `Parsed()` gains an `attributes` flag so the tag pass can skip attribute parsing when nothing depends on it. That covers `vshapetype`, and anchors whose text has no `OLE_LINK`. The pass can also skip a `p` without `MsoNormal` and an `img` without `file://` before any parsing. The scanner can jump to the next `<` with `memchr` rather than stepping one byte at a time. Tests should check that trees from both builders match the old contents, that views stay valid after the tree is moved, and that the tag pass output on sample documents does not change.